The rivals matrix does not fully respect the "name display" setting. Sorting rows by name uses a default decoding, while copying uses whatever display the caller passes, so accented or non-UTF-8 names can sort in an order that does not match how they are shown or copied. The matrix should show, sort and copy names consistently with the store's chosen name display.

Today `RivalsMatrix::sortRows` builds its name keys with `engine::displayText(row.name)` and no display argument. `copyText` takes an `engine::NameDisplay` parameter that defaults to Automatic. So the name order comes from one decoding and the copied text from another, picked by each caller. A name like "Ren\xE9" can decode as "é" under Windows-1252 or as U+FFFD under UTF-8. Because the sort compares the bytes of the decoded text, the row order can then disagree with the names the user sees.

I plan to store the display in the matrix. The constructor will take it, defaulting to Automatic so that `RivalsMatrix{PeopleTable{}}` and the default constructor still work, and keep it in `m_display`. `sortRows` and `copyText` will both read that field, and `copyText` will lose its parameter. I prefer this to adding a display argument to `sortRows` as well, because then every caller would have to pass the same value twice and could still get it wrong. A matrix built for one display will always sort and copy the same way. When the user switches the display, the matrix probably has to be rebuilt. I still need to check the callers that passed a display to `copyText` and move that value to the constructor. The header comments should say that names follow the matrix's display and that the name sort uses UTF-8 byte order. The tests should build one accented table and check that `copyText` gives "é" under Windows1252 and U+FFFD under Utf8.